The overview window and its throw-correction dialog float free of the console. They should open centred over their owner, the way the console expects. The overview's advert caption is also lost from match state, so anything reading state later misses it.

Today `Tvysl1` is a `QDialog` built with whatever parent it receives, and `WindowSet` creates it with no parent. That means it opens wherever the window manager puts it. `Zmena_hodu` is likewise created without `overview_` as owner. The `advertCaption` action only emits `advertCaptionChanged` and never writes the caption back into `state_.controls`. So the caption exists only in the signal, and anything that reads state, such as result files or the monitor link, probably never sees it. I'll store the caption in `window_.state_.controls.advertCaption` before emitting, so state stays the single source of truth.

For placement I'll pass `main_` as parent to the overview and `overview_` as parent to the correction dialog. Qt then centres a parented dialog on its parent. I'll also set the errorHandler there. I'm also giving each dialog a fixed object name in its constructor, rather than relying only on what `create` assigns. `create` probably names by its string argument already, but that still needs a look. A test should check the caption reaches state and that each dialog's parent and objectName are as expected.